While "Połącz" or "Dalej" runs, the chooser window can still be clicked. Its radio buttons and its close button act at once, so the grid row can change mid-action. The chooser's choice should hold still until the action ends and only be applied then, so a running action never sees its input shift.

Today TForm2::RadioButtonClick and Button1Click go straight into RunHandler. A radio click records the choice, and Button1 closes the form. The main form is moving to actions that keep the windows busy for their length through BusyAction, and those actions pulse the event loop while the database waits. So input to the chooser can arrive during an action. If it does, the choice would land in the grid row that EditingRow names while the action may still be reading it. The simplest guard sits at the top of each chooser handler: if BusyAction::Running(), it returns without doing anything. I am not disabling the widgets, because that would flicker on every action and the busy state already covers both windows.

A close of the chooser that comes another way during an action still needs handling. The main form probably defers that with choice_waits_ and writes it through WriteChoice at the action's end. I should check that BusyAction::Running() is true for the whole length of busy_. A test should click a radio button and the close button while an action runs. It should check that the grid stays unchanged and that a deferred close writes the choice once the action ends.